When a client sends its own statement against a provider's table, the columns come back with whatever types the database reports. On SQLite this means dates such as a student's Birthday arrive as plain text rather than dates. Client queries should read the provider's known fields with the same types as the provider's own query does, so that every engine behaves alike.

In Prepare, TProviderHost clears the query's FieldDefs and then fills them from e.Def.Fields only when e.ClientCommand is false. A client's own statement therefore starts with empty field defs and relies entirely on what the driver reports. SQLite reports no real date type, so a date column from a client query turns into a string. The provider's query avoids this because its field list pins each type.

The simplest fix is to always load the provider's field list, including for client commands. The surrounding comment says the provider's columns already take on whatever case the database reports. I expect columns in a client statement that match a provider field name to pick up that field's type, and other columns to still come from the statement. I still need to check how the dataset reconciles predefined defs with a result that lacks some of them or adds extra columns, since a client query may select only a subset. A test should run a client statement selecting Birthday on SQLite and confirm it reads as a date. It should also confirm that an unrelated or aliased column keeps its reported type.